When a background thread finishes work, such as a repository reload or a file watcher noticing outside changes, the idle window doesn't redraw until the user does something. Other threads need a way to wake the sleeping event loop for one frame, so their results show up promptly.

The event loop sleeps while there is no input, and its event classifier returns false for every event type it doesn't recognize. So a thread that pushes an arbitrary SDL event wakes the loop without producing a frame. I'll register one custom SDL event type and have the classifier treat it as a frame request. Registration happens when the display connects, so it is done before any thread can push. The public request function does nothing if video isn't initialized. A full queue already wakes the loop, so a failed push needs no handling. Waking through SDL's own queue is better than adding a separate wakeup mechanism next to it.

The test should pin down one frame per request. A helper thread sleeps and requests three times, then pushes SDL_QUIT. I expect four frames, the initial one plus one per request, and one update per frame. That checks the loop doesn't spin or merge requests.